Today the contact book and the call log only reach disk when the user quits the normal way. If the program ends any other way, such as a fatal registration result closing the main window or being ended from outside, recent edits and calls are lost. A change also sits unsaved in memory for as long as the program runs.

Wanted: each change to contacts or the call log is written out soon after it happens. Every way of ending leaves both files matching memory. When the program is ended from outside, save problems go to the standard error, not a message box nobody can answer.

Right now `loadContacts` reads the contact file through `datafile::read` and treats a missing or unreadable file as an empty book. `saveOnQuit` is the only writer: it calls `datafile::replaceExisting` for the contact file and the call log file, then writes the saved login. Nothing else persists them. Adding, editing or deleting a contact, logging an ended call, or trimming the log to the kept count only changes memory. Any end that skips `saveOnQuit` drops that work.

I'll give the session one owner for both stores, built from `m_contacts.contacts()`, `m_recent.log()` and a message callback. It loads the contacts, accepts "changed" notices, saves after a delay, and can save immediately. Scattering direct file writes after each mutation would be simpler, but it writes on every keystroke-sized change, and still needs one place to flush on exit. So `logEndedCall` and `trimCallLog` mark the stores changed. `ContactsPanel` tells its host through a new `contactsChanged` hook after delete, after add, and after edit only when `replace` reports a real change. `saveOnQuit` and a new `saveStores` override both save at once, so other end paths can flush too. `ContactList::load` now reports success, treating empty bytes as a valid empty book, so the store can tell unreadable from absent. The new `ContactList::load` already distinguishes a corrupt file from an empty one. How the stores decide when loading or saving deserves a message still needs care.

Messages need a quiet mode. If the program is being ended from outside, a modal box would block shutdown. `tell` therefore writes to stderr when `m_tellQuietly` is set, and otherwise uses `m_services.messages`. `startEngine` also has to cope with the phone already ending, for example when a fatal registration result has closed the window. In that case it returns true straight away, the same answer it gives when an end was requested, instead of starting the engine.

Tests should pin every end path. The view's `closeMainWindow` should end the window and then snapshot the files on disk. Each case makes a contact change and a missed call, and first asserts the file still holds the old names, meaning no save before the delay. Whichever way the session then ends, the snapshot must show the new contact and the missed number already written.